Serializing an optional field to JSON (its value, or null when empty) is hand-written in many places. Some use inline ternaries, and a few files keep their own private helpers that only handle strings. One shared way to do this for any optional type is wanted, so every to_json stays consistent and short.

Today each to_json spells out "value ? Json(*value) : Json(nullptr)". This appears in AllowedRoot, BotStartupEvent, McpServerConfig, the sender group policy, the Discord heartbeat frame and the get_workspace command. Two files define an anonymous-namespace optional_text, and another defines optional_text_json, but those are typed to std::optional<std::string>. So they can't cover the heartbeat's sequence or the startup progress. I'll add one template in the JSON header next to sorted(). It takes const std::optional<T>& and returns Json(*value) or Json(nullptr), which is why the header now needs <optional>. A template beats widening one of the local helpers because it works for any T that Json can be built from, and the output stays exactly as before.

Then I replace every ternary and delete the three local helpers. Two spots stay as they are: the ones that call server->to_json() and channel_binding's to_json, because those are nested conversions, not direct Json constructions. Tests should check that an empty optional gives null and an engaged string or number gives its value. They should also check that existing payloads, such as BotInfo and the heartbeat "d" field, still serialize the same.